While a sound plays, the thread that feeds the sound server wakes up many times a second, because the stream buffer it asks for is small. On a busy machine that buffer can also run dry and the sound stutters. The beginning of each sound kept in memory at open is only 300 ms, which is too short to fill a bigger buffer at once. The feeding thread also has no name, so it cannot be picked out in a thread list or profiler. Playback should wake rarely, be harder to starve, and still start at once.

Right now each stream asks the server for kStreamBufferUs, 150 ms. The feeding thread tops the stream up when about half of that has played, so it wakes very often during playback, and a short stall on a loaded machine can starve it. I want to raise the request to 800 ms. The onset does not depend on this value, because a dry stream plays new frames at once, and a stop does not either, because the stream is closed. So a larger buffer costs nothing in responsiveness. As I understand it, the server keeps about half of the request as the output's own latency, and I'll say that in the comment so the number isn't misread.

The first frames of a run from the beginning should still come straight from memory. A bigger buffer means those frames now fill the whole buffer, so the head read at open must cover it. kHeadUs goes from 300 ms to 1.6 s, twice the request, which leaves margin. SoundDecoder has its own kHeadUs, and it has to move to the same value, or decoded files would hand over a shorter head than PCM ones. Its kHeadTimeoutMs of 5000 stays as it is; decoding 1.6 s should still fit well inside it. The head read is larger, so opening takes a little more memory per sound. All of this still happens on the media thread, never on the GUI thread, and I'll update the header comment so it no longer says 300 ms. I'll also name the feeding thread "kvtmr-feed" before it starts, so it is easy to spot.

Tests need care. Decoding further into a damaged MP3 probably lets the decoder fail with a different first message. So the test should match the reason against a pattern: Chinese text, then the decoder's words in full-width parentheses, taken after the quoted file name. The changed-file test should replace the file atomically with QSaveFile, so the recheck never sees a half-written file.